When the side panels of the slide area are closed, they can still show through the pages placed over the home page. The panels should be visible only while they are open or sliding. There should also be a way to close them at once, without animating, for when a page replaces the home page.

Right now the constructor parents m_left, m_right and m_main to the slide area, raises m_main and places the panels. Nothing hides the side panels, so they stay visible behind the main widget the whole time. Anything that doesn't fully cover them, like a page shown in place of home, lets them show through. I'll tie visibility to m_state. The left panel is shown only in LeftOpen and the right only in RightOpen. slideTo shows the target panel before the animation starts so it is visible as it slides in. When the animation's finished signal fires, I re-apply visibility, which hides the panel once a close has fully slid back to Rest. I also call this once in the constructor so both panels start hidden.

Toggling visibility by state is simpler than keeping panels stacked or clipped under m_main. For swapping pages I want a snapClosed slot. It stops the animation, sets Rest, puts m_main at its Rest geometry and hides both panels right away. The declarations in the header need updating too. Tests should pin down a few things. Panels start hidden. A panel is visible during and after opening and hidden only after a close animation finishes. snapClosed hides both panels without waiting for the animation.